The progress bar's behaviour is tested in two separate tests, each with its own stream and bar, and they cover overlapping ground. Please fold them into one test so the progress bar is pinned down in a single place. The combined test should still check three things. A report without a record count draws nothing. Drawing shows the records, the share and the pass on one line. Redraws happen at most once per interval. This matches the consolidation being done across the other test files.

One of the two tests uses a 200-record bar with a 0ms interval. It checks that a 50-record report starts with "\r" and draws the "[#######...]  25% 50/200 records" line. It ends by checking that Finish writes exactly "\r\033[K". The other test uses a 1000-record bar with a one-hour interval. It checks that the first report draws and that reports from 100 to 1000 in steps of 50 add nothing. On a separate stream, a 10-record bar that only gets a BSNReporter(-1) report and then Finish writes nothing at all. I plan to put the -1 report at the very start of the first test, before anything is drawn, and check there that the stream is still empty. That keeps the "no record count, no drawing" check meaningful.

After Finish, I will build a slow bar on the same stream and record its output after the first report. I then check that the throttled reports leave that output unchanged. The stream already holds Finish's erase sequence, but that does no harm, because the check only asks that nothing is appended. The loop runs up to 1000, the bar's total, so it also shows that reaching the total does not force a redraw inside the interval.

Two checks are weakened by this. The test no longer shows on its own that the slow bar's first report draws something, since the stream is already non-empty. It also no longer checks that Finish on a bar that never drew stays silent. I should decide whether that second case deserves its own assertion.